When an HTML page has a comment that never ends, the tool gives up on reading it as a web page and converts the whole file as plain text. Browsers instead treat the rest of the file as the comment. The wanted behaviour is to read the page the browser way and still convert it as HTML, with a warning saying where the unterminated comment begins and that reading continued to the end of the file, in every language the tool supports.

Today, a page like "<p>头发<!-- 头" can't be parsed as a page, so the converter falls back to text conversion. The Chinese warning says so: it could not be read as a page (the comment from line 1 did not end), so it was converted as text. That fallback means the markup before the comment is handled as plain text too, which is not what a browser shows. A browser treats everything from "<!--" to the end of the file as the comment.

I'll change the page reader to accept an unterminated comment as running to the end of the file, and keep converting the page as HTML. I won't drop the warning entirely, because users should still learn that the comment was never closed. The test in CliRunTest should check the new Chinese text. It still names the line where the comment starts, and it now says reading went on to the end of the file the way a browser does. The test comment needs to reflect that too. The English message and any other catalogue entries probably need the same rewording, and whether other unterminated constructs still fall back to text needs a look.